When a guarded run ends, the window and the command-line companion cannot reliably tell how it ended. A run that was refused, one that found no connection, one cancelled with Iptal, one stopped by a lost line and one that finished with errors all have to be guessed from Busy, a few flags or the status text. A setting that could not be read shows as "0" or empty text, which looks like a real value. Device-specific settings are sent even when the grid's values came from another device. Each run needs one clear outcome, unread settings must look unread, and device-specific values should go only to the device they belong to unless the user asks otherwise.

Today `TRunResult` holds `started`, `cancelled`, `failed`, `errors` and `message`. A caller that wants the ending has to combine them with Busy or read the closing text. `Connect` only writes "Bağlantı Sağlanamadı" into `message`. `Close` sets `errors` and a message. `CloseLineLost` writes a message with the number of settings not done. Nothing records which ending happened. I will add a single status with seven values: not run, no connection, done, failed, cancelled, line lost, error. I will also add a `Ran()` helper that is true only when the run actually worked through settings. Each closing helper sets the status: `Connect` gives NoConnection, `Close` gives Failed or Done depending on `errors > 0`, and `CloseLineLost` gives LineLost. I also need a `CloseCancelled`. It sets `cancelled`, the status and a message the caller supplies, so an Iptal can never close with "OK!". The old boolean fields stay, so current readers keep working while they move over. The Error status has to be set wherever an escaped error is shown, probably in the guard, and I still need to check that. I will add a counts struct for done, failed, skipped and not-done settings so the companion does not have to parse these numbers out of text. The walks will probably need to fill it.

The second problem is unread values. `SetSource` currently copies `source.failed` and stores each failed row's displayed text in `notReadValues`. `UserChanged` then removes a key from the failed list when the user edits that row, and adds it back if the text returns to the stored placeholder. That is a guess based on text: an unread number shows as "0", so a genuine "0" typed or undone looks the same. The better approach is for each row to know whether it has a value and where the value came from. The context then only keeps where the grid as a whole came from. `SetSource` clears `failed`, and a new `Source()` rebuilds the failed list from `grid.RowsWithoutValue()`, taking the part of each "row_" name after the prefix. That removes `notReadValues` and `UserChanged`. Every caller of `UserChanged` needs to be found and removed, and Kaydet should record `Source()` rather than `source`.

For that to work, the rows need shared setting descriptions. I will keep a cache of `TSettingMetaPtr` keyed by catalogue id in the context. Each description is built once and reused by every walk and by the grid rows. That is why the header now includes `editor/SettingMeta.h`.

For device-specific settings, the boolean `skipDeviceSettings` cannot express what the window needs. I will replace it with three modes. Own is the new default: a row is sent when its value belongs to the device, meaning it was read from it, written to it, or edited on top of such a value. Other rows are sent only if the user ticks them in the write confirmation. Skip never sends them, which is what the companion's copy to other addresses uses. Send always sends them, for a deliberate clone. Every place that set `skipDeviceSettings` has to move to Skip or Send.

There are edge cases. A refused or unconfirmed run must stay NotRun, which is the default. A connection failure must not count as having run. A cancelled run that still had errors reports those errors but keeps the Cancelled status. Registers holding NaN must leave the row without a value and be counted as a read failure, not shown as "0".

For tests, I want the NaN case to check that the value is empty, that `HasValue()` is false, and that the status reads "Hata! Ayar okuma işleminde hatalar oluştu: 1 Hata". Rows that got no reply or an exception should be left without a value. The tests should also cover the status for each closing path, a `Source()` that follows edits made on unread rows, and the three device-setting modes.